The graph class cannot yet say whether any series is plotted against the secondary Y axis, so it cannot decide when to show Y2 ticks. It also cannot count the distinct pre-shear target normal stresses among its series, and it has no way to let the user reorder series through the series-order dialog and then apply that order. Code that moves to this class needs all three.

Today the graph owns its series list and keeps a preferred series order that stays null until it is needed, but it has no queries that walk the series. I plan to add HasSecondaryAxis, which is true when any series is not on the primary axis, and make ShowY2Ticks simply forward to it. Shear_NumberOfPCs should count distinct target normal stresses by comparing their text rather than raw floats. That way 3.0 given twice counts once, and an empty list gives 0. ChangeSeriesOrder is the harder one. When the caller passes a null order, I first build the preferred order from the series names, then hand a copy to the dialog. If the user cancels, I return false and the order stays put.

With apply set and a changed order, the order becomes the preferred one and the series are re-sorted to match. Without apply, only the copy holds the change. The dialog comes from the globally set IGraphDialogs, which is probably reached through a getter that still needs a look. My test should pin down three things. First, the dialog is called exactly once. Second, the preferred order is the returned pointer only when the order was both changed and applied. Third, the series order changes only in that case. The returned order should always be non-null.